The serial driver test for a permission-denied port is skipped whenever the suite runs as root, which is common in containers and CI. So the message telling users to join the dialout group goes unchecked exactly where the tests often run. The test only compares the start of the message, so the rest of the advice could change unnoticed. The check should always run, including under root, and it should pin the whole message: the port, the reason, the path, the usermod command and the note to log in again.

Today PermissionDeniedSaysWhatToDo bails out with GTEST_SKIP when geteuid() is 0, because root can open a file with no permission bits. It creates an empty file in a QTemporaryDir, strips all its permissions, and points METERLINK_COM2 at it. It then connects the fixture's m_driver on pnCOM2 and checks only that lastErrorText starts with "COM2: Permission denied (path). Add your user to the ". Under root the test never runs, and elsewhere the tail of the message (group name, command, logging in again) is free to drift.

To keep the test running under root I need the open attempt itself to be made without privileges. I'll fork a child. If the child is root, it drops to nobody with setgroups(0), setgid(65534) and setuid(65534). It then builds its own TSerialPortDriver and tries to connect. It writes the outcome back through a pipe: either "connected", the error text, or a "cannot drop privileges" note with strerror. The child leaves with _exit, so no gtest or Qt teardown runs twice. The parent reads until EOF, waits for the child, requires a clean exit status of 0, and compares the full text exactly. I could drop privileges in the test process itself, but that would be irreversible for the rest of the suite. A seccomp or capability trick would be heavier and less portable. The fixture's m_driver lives in the parent, so I construct a fresh driver in the child rather than sharing state across the fork.

There is one trap. QTemporaryDir creates its folder owner-only, so nobody could not even traverse it. The open would then fail for a search-permission reason, not because of the device file's bits. I'll set the directory to owner rwx plus execute for group and other, so the refusal comes from the file itself. I'll also assert the temp dir is valid. Because the child reports "connected" rather than crashing when it unexpectedly succeeds, a failure reads clearly in the EXPECT_EQ output. The same goes for a failed privilege drop. The new includes for the test are grp.h (setgroups), sys/wait.h, cerrno and cstring.

The exact string I'll pin is "COM2: Permission denied (path). Add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." This probably matches what the driver produces now, but I should confirm it against the driver's wording before relying on it. The environment variable set before fork is inherited by the child, which is what lets the child's driver find the locked path.